The blend test source does not follow the project's formatting style, and neither do several other test sources. Some lines run past the column limit, and the table of separable blend cases is packed three entries to a line with hand alignment that has already drifted. A formatter run or a format check flags these files, and the noise makes real edits harder to review. I want the test sources brought into line with the project's formatter. No test, expected value or assertion should change in meaning: the results and the messages printed on failure must stay exactly as they are.

Today the blend test file holds several things the formatter would rewrite. The kSeparable table packs three SeparableCase initialisers per line, padded by hand into columns. The padding breaks at InverseColorBurn, whose name is too long for its column, so the alignment is already inconsistent. Stamp sits alone on the last line. Four statements are also too long: the EXPECT_EQ diagnostic in ChannelAndColourModelFormulas, the `pairs` initialiser in CoverageLimitsForEveryOperation, and the expected-value computation and ASSERT_EQ message in RowMatchesPixelAcrossChunks. Each runs past the column limit the project's style sets.

The cause is that these lines were written by hand and never put through the formatter. The same holds in the companion test files. The Windows plugin test still uses two-space indentation with the opening brace on the function line. The PSD, interop and drawing-tool tests also have overlong calls and hand-aligned tables. I am treating the whole thing as one formatting pass, so I apply the configured style to each file rather than restyling lines by taste.

I considered keeping the three-per-line grid for kSeparable and only fixing the broken alignment, since that reads compactly. But the formatter would not reproduce it. With names of such uneven length it probably cannot fit aligned columns within the limit, so it falls back to one entry per line. If I hand-tuned the grid, the next formatter run would undo it. One initialiser per line is longer, but it is stable and makes each expected pair easy to find. For the long statements I accept the formatter's breaks. It moves the second half of the streamed message onto a continuation line aligned under the first `<<`. It splits `const Bgr expected =` from the BlendPixel call, and it puts the three `pairs` inside a broken brace.

The main risk is changing meaning by accident. Every BlendOp in kSeparable must keep its exact pair of numbers, in the same order, with Stamp still last. Normal 200/50, ColorBurn 58/0, Subtractive 45/0 and the other entries must come through untouched. The pairs array must keep its three source and destination colours. The streamed diagnostics must keep the same text and separators, so that a failure message reads exactly as before. For example, the comma between the g and r channels must still come before `int(r.r)` after the line break. Nothing about the loop bounds, kBlendOpCount, or the `withAlpha ? alpha[i] : 255` choice should move.

Beyond this file, the other test sources need the same treatment in the same pass. Otherwise a format check keeps failing on them. In the drawing-tools test the formatter may merge the one-per-line `cases` entries into pairs, and the trailing comments must stay beside the entries they describe. I should look over that table after formatting, because a comment like "saturates" now shares a line with two cases. In the interop test the if/else around `std::fill` and `resize` gets split across lines. I need to confirm the branches still bind the same way, since neither branch uses braces.

No new test is needed, because the behaviour under test does not change. The existing Blend, Psd, Interop and DrawingTools tests should pass exactly as they do now. The useful check is that running the formatter again over these files changes nothing, so they stay clean. A quick side-by-side of the kSeparable values against the old grid would confirm no number was dropped or moved to another operation.